The ring's colours give no assurance that they read on the panels they end up on. The amber is one colour for light and dark panels alike, and the red is a single bright red, likely too faint on a light panel. Each arc colour should hold a contrast of at least 3:1 against the panels that take its ink, and a test should check this. The contrast arithmetic the text-tone test already uses should be shared, not copied.

The Theme text-contrast test works out its contrast inline. One lambda, over, blends a colour with alpha onto its surface. Another, luminance, gives WCAG relative luminance. The test then takes (max + 0.05) / (min + 0.05) and expects at least 4.5. I now want the same check for the ring's arc colours, in a different test file, so I'm moving this arithmetic into a shared test-support header. Both tests will call one contrast(top, below) from there, and the ratio will be defined in one place only.

ringColor currently takes a QColor ink and returns it below the warn level. Above that it returns a fixed amber, with a comment claiming 3:1 on both light and dark panels, and then a fixed red. One colour can't really serve both kinds of panel well. So ringColor will take the DesktopLook::Ink instead. Ink::Dark means a light panel, and there it gets a darker amber and a darker red. Light and Outlined mean a dark panel and get brighter ones. ringImage now passes the ink straight through. The ArcColourAndTrack test asserted the literal red. It should compare against ringColor(140, Ink::Light) so it stops depending on the exact shade.

The new test walks every ink at 50, 85 and 100 percent. That covers normal, warn and the red level. It pairs the dark ink with light panels (Breeze, Adwaita, white) and the other inks with dark panels (Breeze Dark, black, XFCE's grey), and expects 3:1, the threshold for graphics rather than text. The text-tone test keeps its 4.5 bound and its tinted-notice surface unchanged.